The start-up and close of the main window fail silently in ways that can lose data. If bd.txt cannot be read, the user sees an empty grid with no warning, and that empty grid then overwrites the file at close. A bad Config.ini also skips the grid entirely. The head choices always reset to their first item. A Config.ini that is too large to save is dropped without a message. A failed quick calculation leaves the previous result next to inputs that no longer match it. The table view does not carry the calculation's note. The start and close should keep and report these cases.

Today FormActivate calls persist::loadStartupFiles, which returns nothing. The loader wraps Config.ini and bd.txt in one catch-all. If the settings fail, the grid is never read. Either way, ComboBox3 and ComboBox4 are forced to item 0. FormClose then calls saveShutdownFiles with nothing but the inputs and the folder. So a bd.txt that was present but unloadable gets replaced by whatever empty grid start-up put up. The user is never told about this.

The persistence side now reads the two files in separate traps. It returns a StartupLoad recording the grid file, whether that file was there but unusable, and the grid bytes right after set-up. saveShutdownFiles takes that record and returns messages, for example one for a Config.ini too large to keep whole. This window has to store the record in a startup_ member and pass it back at close, so the close can decide whether to leave bd.txt alone or back it up first. I also show persist::startupMessage after ShowWeightLabel when it is non-empty, and show every message the close returns. If FormActivate never ran, startup_ is default-constructed with gridKept false. That matches the old close behaviour, so I don't special-case it.

Loading the files writes into many inputs at once. I am adding an object that probably clears result fields when the inputs they came from change; I construct it before FormCreate. During start-up those writes are restores, not edits, so the results that come back with them must survive. I scope a hold from that object around the load call only, so normal invalidation resumes before any message box or the start-up tank file opens. One alternative is to clear results by hand in each handler. That would miss edits the user makes later, so a single watcher is better.

makeEdit currently builds a plain QLineEdit and attaches a KeyFilter chosen from the input's filter kind. The table page is moving to TEdit with followInput(name) as well. Probably TEdit takes its key rules, and likely its link to result invalidation, from the input table by name. So here I create a TEdit and call followInput instead of installing the filter myself. That keeps the rule for each named input in one place for both pages. I still set the tooltip from the hint as before. I should check that followInput covers the Digits and DigitsPoint cases that the removed branch handled.

Button2Click should clear Edit36 before QuickCalculation runs. A refused or failed request then leaves no earlier answer beside inputs it did not accept. Edit36 also gets showWholeText with an empty sample, so it can show the full value. Button1Click passes outcome.note into tablePage_->showTable so the table page can show the calculation's remark. That needs the matching signature on the table page.

Tests should cover the following:
- An unreadable or malformed bd.txt survives close unchanged, or is kept as bd.txt.bak when the points were edited, and start-up reports it.
- A broken Config.ini no longer stops the grid from loading.
- Stored ComboBox3/ComboBox4 choices are restored rather than reset.
- Results restored at start-up are not cleared by the load.
- A failing quick calculation leaves Edit36 empty.
- A Config.ini that is too large produces a message at close instead of vanishing.